The trailing comments in the requisition search header are padded into wide, hand-aligned columns, which breaks from the layout the project's formatter produces. Other search headers show the same drift. Reformat the requisition Criteria and Requisition structs to match the formatter, with no change in behaviour.

Today the Criteria struct lines up its trailing comments in a wide column. That covers customer, status, byReqDate and orderNumber. The Requisition struct's member line, the one noting that reqDate is stored as ISO, also has several spaces before its comment. The formatter the project uses seems to want exactly one space before a trailing comment, or alignment only within a consecutive run of commented lines. The hand padding works against that, so any edit to these structs would bring formatting noise with it. The other search headers and a fake reports helper probably need the same pass, so the whole codebase ends up in one consistent layout.

I'm changing whitespace only. Member names, types, defaults such as byReqDate = false, and the comment text all stay as they are. I'll let the formatter decide the spacing rather than pick it by hand, so that later runs leave the file alone. Nothing can change at runtime, so no new test is needed. The existing tests just have to build and pass as before, and a formatter check should report the file as clean.